The C++ sources do not follow one consistent layout. Some lines run too wide to read comfortably side by side or in review. Trivial one-statement function bodies are crammed onto the signature line, while short guard clauses such as an early return or a pointer reset are spread over two lines. Include lists are not alphabetised. Every touched file therefore picks up unrelated whitespace noise. I want the whole tree, including the main window, message helpers, UI helpers, the dataset code and the tests, brought to a single agreed style. Behaviour must not change.

Right now the main window file mixes styles. Constructs like `void TPrincipal::setTitle(const QString& title) { ToolBarLabel->setText(title); }` sit on one line. `showPage` and `BTerminarClick` are written the same way. Meanwhile the destructor's `if (Principal == this)` guard and the `isOpen()` checks in `finishPendingEdits` and `closeEvent` split a single-statement body onto its own line. The `LAutor` label call also packs its long caption onto a continuation line that runs wide. The other sources show the same pattern: the message helpers, the inline UI helpers such as `ui::button` and `ui::label`, and the dataset utilities like `typeFromDeclared`.

The cause is simply the absence of one enforced layout. The rules I want are these. Short ifs without an else go on one line. Out-of-class function bodies always get their own block. Short member functions defined inside a class body may stay inline, like `page()` in the test fixture. Short loops keep their body on the next line. An if that has an else stays expanded, like the button-click branch in the test helper. Lines wrap at a narrower column limit than today. Includes get sorted, so `QAbstractButton` comes before `QApplication`.

I prefer running the formatter over the whole tree in one pass rather than hand-editing the worst offenders. Hand edits would drift again with the next change, and a partial pass would leave a mix of old and new layout. Doing everything at once means later changes carry no whitespace noise. The formatter configuration probably has to be updated alongside this so the rules stay reproducible; that still needs a look.

Edge cases are limited to things a reformat could plausibly break. Include reordering only matters if a header depends on an earlier include. The Qt headers here should be self-contained, but the build will confirm that. String literals like the Spanish caption must not be split or altered, only moved to a new line. No logic changes. The existing tests, including the message-box auto-answer helper and the grid column checks, should pass unchanged. A second formatter run should produce no further edits.